Runs started through the library API cannot keep records today. The `record` field of `hidiap_run_options` is reserved and has to be NULL or empty, so embedders lose the run records the command-line tool writes with --record. The library should accept the same destinations, a records file (.jsonl, .sqlite) or a postgresql:// URI, and keep records the same way the tool does. The header should also state the callback and cancellation guarantees accurately.

Today the header documents `record` as reserved, so the library refuses any value that is not NULL or "". The record-keeping lives in RunRecords, which sits with the app code and takes the tool's Options directly, both in `open` and in `describe_inputs`. It also reads HIDIAP_VERSION from the app's version header and writes straight to stderr. That ties it to the CLI. Rather than write a second writer for the library, I want both paths to share RunRecords. So it moves out of the app code and takes a small request struct carrying the destination, spool, station name and timing flag. `describe_inputs` takes the tool version and token as plain strings, and error output goes through `error_printf` and `error_write`. `record_setup_step`, which is CLI-only, stays with the app, so its code path there still needs checking.

In the header, the `record` comment becomes a real description. I am also correcting the threading notes: should_cancel is a callback that runs on the calling thread too, asked about every 100 ms. hidiap_cancel is documented as usable from a signal handler because it only sets a lock-free flag, which I still need to confirm in the implementation. A test should run an update against the simulator with a .jsonl destination and check that the record holds "outcome":"success" and the serial SIM0001. A second run with a folder as the destination should be refused with HIDIAP_ERR_INPUT, with an error message that names --record.